When the serial driver refuses its RS-485 mode and RTS is toggled by hand, a write raises RTS, and nothing lowers it before the next read. The transceiver stays in transmit mode while the controller answers a request, so the reply is lost. Before a read, the request must have fully left the port and the line must be back on receive.

Today `write` raises RTS whenever `rtsByHand_` is set. Only `drain` lowers it, and it does that on `rtsByHand_` alone, whether a write ever raised it or not. If a caller goes straight from `write` to `read`, which is the normal request/reply pattern, RTS stays high through the controller's answer. I'll track an actual raised state: `write` sets a `rtsRaised_` flag and remembers its own `timeoutMs` as `rtsDrainMs_`. `read` then drains with that budget whenever the flag is set, before starting its own deadline. `drain` lowers RTS only when the flag is set and then clears it. I'm not lowering RTS at the end of `write` itself, because the bytes may still be in the output queue. The drain has to wait until they have gone out, and reusing the write's own timeout keeps the wait bounded by what the caller already allowed.

`close` must also reset the flag, so a reopened port doesn't drain spuriously. The header needs the two new members. A test should check that write-then-read lowers RTS before the read begins. It should also check that a bare `drain` with no prior write leaves RTS untouched, and that after close the flag is clear.